The schedule editor test checks more than its name promises. Besides refusing what cannot post, storing what was typed and cancelling, it also pins the editor's default selections and whether newly registered account names show up when the editor is next opened. It should cover only what its name says, so that a failure points to one behaviour.

Today the editor test asserts two extra things. Right after opening, it joins the Text() of sContas, sCategoria, sTipo and sRepetir and compares that one string with "BancoAluguelCréditoMensalmente". At the end, it calls addAccounts({"Ações"}), reopens the editor and expects sContas to list "Ações", "Banco" and "Casa". Neither check is about refusing entries, storing them or cancelling. The joined string is also fragile: when it fails, it does not say which of the four combos is wrong. I am dropping both checks and leaving the rest of the flow alone. That includes the rows(editor.sContatos) check, the amount and date refusal loops, the stored row and the list cells.

Before I drop them, I need to check whether the default selections and the refresh of names on reopening are covered elsewhere. If they are not, the gap should be a deliberate decision and not an accident. With the account refresh check gone, the test no longer depends on the editor being built once and reused, so no fixture setup has to change. The test should still pin the refused amounts ("", "0", "0.00", ".") and dates, the stored values, and the two "Casa" rows with "05/03/26" in the list.